Two display problems show up with long text in the Qt shell. A view whose title holds a long file path makes its Window menu entry absurdly wide, and cutting the title at the end would lose the file name, which is the part people look for. Window menu entries should be shortened in the middle, keeping the start and the file name, with the full title available on hover. Menu and tool prompts shown in status pane 0 get clipped by the read-out panes beside it. A prompt should show whole without the frame growing, and no pane that shows a value should disappear.

The Window menu is rebuilt on aboutToShow and numbers its entries "&1 ", "&2 " and so on, then the view's window text. As far as I can tell the title goes in unchanged, so a path of several hundred characters gives a menu as wide as the screen. Status prompts arrive at the frame as QStatusTipEvent and land in pane 0. That pane only gets whatever width is left after panes 1 to 14, so a sentence like "Display data signature in azimuth domain" is probably clipped whenever the read-out panes hold their width.

For the menu I elide in the middle instead of at the end. End elision drops "well.qtx", and start elision drops the "Time (/data/" context that tells views apart. The full title goes into the action's tooltip so nothing is lost. The title can contain "&", as in "wells & logs", and the visible label probably needs that escaped so it is not read as a mnemonic. The tooltip must hold the raw text. I also need to check that the trailing ")" and the ellipsis character survive when the label is built.

For the prompt, widening the frame is out because the window must keep its size. Letting the text wrap would change the status bar's height. What I do instead is hide empty read-out panes, starting from the right, only while a prompt is up. I stop once pane 0 has room, and I restore every pane when the prompt is cleared with an empty status tip. A pane that holds text, such as a log value in pane 3, is never hidden. The hiding has to be undone for panes I hid, not forced visible on panes someone else hid, so I keep track of which ones I touched. Since the previous test pins that a pane grows to fit long text and keeps its place, the restore must not disturb those minimum widths.

The tests should check these things. The menu label starts with "&2 Time (/data/xxx", ends with "logs/well.qtx)", contains U+2026, and stays under 80 characters. The tooltip equals the full path. For the prompt, after a hover event pane 0 shows the prompt, and its contents width is at least the text's horizontal advance. The frame is no wider than 900. Pane 3 with its read-out stays visible, pane 1 stays too, and pane 14 is hidden. After the empty leave event, panes 1 through 14 are all visible again.